The function that reads the mirror tool's command line has become one long block. It registers every option, checks for stray arguments, reads the server, login and connection settings, checks that the remote and local folders are given, and then works out the mirroring mode, comparison rule and related switches. This makes it hard to see what belongs to the connection and what to the mirroring itself, and it is awkward to extend either side. Please restructure it so each concern can be read on its own. Every accepted command line, error message and check order must stay exactly as it is today.

Today `parseOptions` builds a `QCommandLineParser`, registers the full option table from `test` through `accept-moved-folder`, and returns the parser's error text or an "unexpected argument" message if parsing fails or positionals remain. It then fills `options.test`, `options.verbose` and the server and connection fields of `options.config`. It refuses with "--remote is required" or, outside test mode, "--local is required", and after that it interprets `mode`, `compare` and the rest, ending with `acceptMovedLocalFolder`. Each stage returns early with its own message, so the first problem found is the one reported.

Nothing is broken. The function simply does three jobs: declaring the interface, reading how to reach the server, and reading what to mirror and how. The boundary between the second and third already exists in the code, because the remote and local checks close out the connection half and the mode handling starts fresh. I want to cut along that line into two helpers, one for the server and one for the mirror settings, and leave registration, parsing and the positional check in `parseOptions`, which then calls the two helpers in order.

I could also move the option table into a helper of its own, or make the whole thing table-driven. I'm not doing either. The table is declarative and reads fine where it is, and a table-driven rewrite would change far more than the goal needs. A two-way split keeps each piece short with the least risk. The mirror helper only needs the `MirrorConfig`, so I pass it `options.config` alone. Its narrower signature then shows that it cannot touch `test` or `verbose`. Before I commit to that, I need to confirm that nothing in the mirror half reads `options.test` or any other field outside the config. If something does, the signature has to widen. The server helper keeps the whole `Options`, because it sets `test` and `verbose` and uses `test` in the local-folder check.

Both helpers take the parser by const reference, which works because `isSet` and `value` are const members of `QCommandLineParser`. The parser must not be copied or rebuilt per helper, since the parse result lives in that one object. To keep the check order, the mirror helper runs only when the server helper returns an empty string. A bad `--mode` combined with a missing `--remote` therefore still reports the missing remote first, as it does now. The early returns inside each half stay as they are, and each half ends by returning an empty `QString` on success.

Nothing outside this function should need to change. `parseOptions` keeps its name, signature and contract, so its callers are unaffected. The helpers live in the same anonymous namespace, so they add no visible symbols. I'll still check that nothing else in the file happens to use the names I pick.

Tests should pin the behavior, not the structure. Parsing errors and stray positional arguments must produce the same messages. A missing `--remote`, and a missing `--local` without `--test`, must produce the existing messages. With `--test` the local folder must remain optional. When both a server-side and a mirror-side problem are present, the server-side one must win. A valid full command line must still produce the same `MirrorConfig`, including the default `NewAndChanged` mode when `--mode` is absent and `acceptMovedLocalFolder` following its flag.